Certificates with EC public keys load, but they expose no key material. As a result, PKCS#7 signed messages whose signer uses an EC key or ECDSA cannot be verified and fail as unsupported. EC certificates should provide usable key material (algorithm and curve size) so that ECDSA signatures can be checked, as RSA signatures already are.

Today the X509 key-material test asserts that an EC certificate parses with a null KeyMaterial() but still reports KeyAlgorithmCanSign(). In the message verifier, CheckSignature handles RSA and then falls through to MSG_ERROR_UNSUPPORTED_ALGORITHM, with a comment that DSA and ECDSA cannot be checked. The cause is that the certificate loader builds no key object for EC keys. I want EC key material built on named curves. The verifier should branch when the signer's algorithm is id-ecPublicKey or maps to the EC family through SignatureAlgorithmOfOID. In that branch it verifies the raw digest, per RFC 5753, rather than a PKCS#1 block. It should still return unsupported when the material is not EC, and DSA stays unsupported.

The test should pin that the EC fixture now has non-null key material with Algorithm() equal to ALG_EC and Bits() equal to 256. It should also confirm that there is still no private key and a zero CertContextHandle. The loader and the new EC key class need separate work. That work is probably needed for curves that are not named curves too, which should not crash.